The rule for a serial port that will not open at startup (treat it as a device that went away), and the forgetting of the current conversation whenever the link goes down or comes back, are each repeated in every console window. A window can drift from the others or miss a step. Both rules should hold in one place for all windows.

Today ParamWindow::openPort and AutoturnWindow::openPort each call worker_->serialPort()->open themselves. On failure they call linkWatch_->openFailed, and both carry the same design-choice comment. Each linkLost and linkRestored also calls worker_->resetLink just before setLinkDown. AutoturnWindow clears deferred_ in both handlers.

I will move the open into LinkWatch as a bool open(). It succeeds if the port is already open or opens now. Otherwise it calls loseLink, unless the link is already lost, and returns false. The windows then only decide whether to send their opening requests. There is one edge case. Before, an already-open port made serialPort()->open fail, openFailed returned early, and openPort returned without sending requests. Now open() returns true and the opening requests go out. I will also make setLinkDown call resetLink, since going down or up always ends a conversation. The explicit calls in the windows then go away.

AutoturnWindow's second deferred_.clear in linkRestored looks redundant, because linkLost has already cleared it. I still need to check whether anything refills deferred_ while the link is down. Tests should pin down three things: a failed open emits lost() exactly once, an already-open port counts as success, and setLinkDown(true) and setLinkDown(false) both leave no pending conversation in the worker.